Several programs in the suite each keep their own copy of the same window look. Weightcalc's main window and its manual window pull a design font from a local header, and the main window has its own routine that makes a picture's background colour transparent. Tabulon has near-identical copies of both, plus a separate bold-font helper. The copies can drift apart, so windows in different programs may end up looking different. The wanted outcome is one shared definition of the form font, its bold variant and the transparent-picture behaviour, used by every program.

Right now Weightcalc's TForm1 and TForm2 call designFont() from a local header. TForm1::FormCreate loads otrezok2.bmp into Image1 and then calls a file-local makeBackgroundTransparent. That function takes the label's pixmap, returns early if it is null, reads the colour of the bottom-left pixel and masks every pixel of that colour so the panel shows through. Tabulon's shell header declares its own formFont(), a boldFont(int pixelSize = 11) and a makeTransparent(QLabel*) whose comment describes the same bottom-left-pixel rule. So the same behaviour lives in more than one place.

I'm moving all of this into one header in the shared qt layer, qt/form_look.h, with platform::formFont and platform::makeTransparent. The bold case is handled by giving formFont a weight argument and an optional pixel size rather than keeping a separate boldFont. In Tabulon the boldFont() calls become formFont(QFont::Bold), and the ones using kToggleFontPixels become formFont(QFont::Bold, kToggleFontPixels). Tabulon's header brings the two shared names into tabulon::shell with using-declarations, so its unqualified calls don't change. Weightcalc drops window_font.h and the QImage include, and calls the platform functions by their qualified names. window_font.h probably has no users left after this and can be deleted, but I need to check for other includes first.

The shared makeTransparent has to keep the null-pixmap guard, because loadPicture runs inside platform::guarded and may leave Image1 without a pixmap. Tests should check that formFont() with no arguments gives the old 11-pixel plain font, that the bold form keeps the requested pixel size, and that makeTransparent masks exactly the bottom-left colour and leaves a label with no pixmap unchanged.